The roaming zone editor has no context help, unlike the other record editors and dialogs that are gaining hover or keyboard help tips. Users who open it get no explanation of the form. It should show the help for roaming zones, just as the other editors show theirs.

Frm_X_RomaZone sets its object name, then builds the name box, the label and the MemberPairView. Nothing tells the help system which help page belongs to this form. The other editors are being registered one at a time, each with its own key: the zone editor uses "FrmZone", the roaming channel editor uses "FrmRoamingChannel", the GPS zone bar editor uses "FrmGPSRoaming". So this one needs its own registration with "FrmRoamingZone". I have to check that this key exists in the help tip data, because a wrong key probably just shows nothing.

The lightest fix is to include app/help_tips.h and call Set_HelpTip_Form at the start of the constructor. That matches the siblings and avoids spreading lookups through the controls. Unlike the channel editor, this form has no free-standing frequency or tone fields, so I won't add per-control tags for now. A test should build the editor and check that its help form key is "FrmRoamingZone".